The main interview window's Notes button does nothing, so users have no place to keep notes beside the interview. A click should open a notes window that stays open next to the screens, with the button marked while that window exists. Notes typed there must not be lost. Saving, autosave and shutting down the run all need to keep them, and typing a note should count as a change. Vision-impaired users also need two keys in the main window: Alt+H to list the screen's links and F9 to show the key help. Other users should not get these keys.

Today `TMainForm` wires up Save, Help and Calculator, but nothing responds to `NotesBtn`. There are no keyboard shortcuts for the vision aids. `AutoSaveTick` looks at `RunState().DataModified`, `released_`, `FileLodgedLocked()`, the tick count and `frame_->Switching()`, and `SaveTo` goes straight to `SaveDataFile`. `Release` stops the timer and disables saving. Anything typed in an open notes window stays in its editor until something stores it, so none of these paths would see it.

For the button, `NotesClick` first checks whether `TNotesForm::Current()` already exists, then calls `TNotesForm::Open(this)`. I mark the button checked on every click, because clicking a checked toggle would otherwise unmark it while the window is still open. Only the first opening connects to the window's `closed` signal, which clears the mark and sets the button's `Tag` property back to 0. Connecting on every click would pile up duplicate handlers. What reads `Tag` is unclear to me, so I set it to 1 on open and 0 on close and leave it at that.

Storing the notes happens in three places. `SaveTo` stores the open notes before it writes the file. `AutoSaveTick` stores them on every tick while the run is not released, and it does so before the early-return checks. I'm assuming `StoreOpenNotes` marks the data modified when the text differs, which would make note typing trigger an autosave; I need to confirm that. `Release` closes the notes window first, which stores the notes, and only then sets `released_`. Doing it in that order means the store is still reachable when the window closes, ahead of `FreeDLLResources`. A window that is already closed is simply skipped.

For the vision keys I create a `QShortcut` for Alt+H and one for F9 in every case, and enable them only when `VisionImpairedMode` is set. The mode is read once, in the constructor, so turning it on later would not enable the keys; I think that is acceptable for now. Alt+H is guarded and checks `released_` before calling `frame_->ShowLinksList()`, which the frame declares elsewhere along with `TagsClick` and the F8 column description in the grid filter. F9 opens a modal `TviHelperForm`. The header also needs declarations for `NotesClick` and `ConnectVisionKeys`.

Tests should pin down the following. Notes typed and then saved reach the file. An autosave tick picks up unsaved notes. Closing the notes window unmarks the button. A second click neither unmarks it nor adds a second connection, so one close resets it once. `Release` closes and stores the notes before the run is marked released. With vision mode off, both shortcuts stay disabled. The save path now opens a save box, which means a dialog can install its own prompter during a test, so the scripted prompter should only clear itself if it is still the active one.